Derivative JPEGs are stored on disk and kept, but today they are encoded with the default Huffman tables. That makes them a few percent larger than they need to be. Stored derivatives should be encoded as compactly as possible, while other JPEG encoding stays as fast as it is now.

Today encodeJpeg copies the upright pixels and calls vips_jpegsave_buffer with only the quality from jpegQuality(factor) and the strip flag. libvips therefore uses standard Huffman tables. The derivative save path stores its result on disk, so the bytes lost there are paid for on every read. libvips already exposes optimize_coding, which computes tables for the actual pixels at the cost of an extra pass. I can't make it unconditional, because encodeJpeg probably also serves transient encodes where that extra pass buys nothing.

So I'm adding a trailing boolean to encodeJpeg with a default of false. Existing callers keep their current behaviour without edits, and only the derivative save passes true. The quality and metadata handling stay exactly as they are. A test should check two things: a derivative encoded with the flag decodes to the same dimensions, and it is no larger than the same pixels encoded without the flag.